Several test sources fail the project's formatting check. Some string concatenations and writeText calls run past the column limit, and include blocks are ordered and grouped differently from what the formatter expects. In the JobFiles tests, one expected-INI concatenation and one writeText call for a Windows-written info/12.ini are laid out in a way the formatter rejects. These files should pass the formatter cleanly, so that real changes are not buried in formatting noise. The tests must keep exactly the behaviour and the expected bytes they have now.

The ANewJobFileByteForByte test builds its expected info/12.ini text by concatenating literals with sj("監視ページ") and sj("障害"). The WORD= literal is followed on the same line by sj("障害"), and the CHKSUBFOLDER tail follows after that. In AnUpdateKeepsTheLineOrderAndEmptiesTheState, writeText takes rig.path("info/12.ini") on its first line and a long "[COMMON]\r\nNO=12\r\nTYPE=URL…" literal as a continuation argument, and that layout is not what the formatter produces. The goal is the formatter's own output, not a layout I choose by hand.

I let the formatter decide how these lines wrap. In the first test it moves sj("障害") down to start the next line, so the trailing literal joins it there. In the second, it breaks the writeText call right after the open parenthesis and gives each argument its own indented line. I do not split the long INI literal into adjacent pieces. Splitting it changes nothing at runtime, but it would make the expected bytes harder to check against a real file. The same formatting pass also touches the fetcher and urlcheck test sources: include regrouping, wrapped EXPECT_EQ calls, and a few literals that do get split.

The main point to verify is that nothing changes semantically. Every \r\n, every key, and the order of CHKSUBFOLDER, TYPE, SOURCE and CHECK must come out byte-identical. The sj() calls must still apply to the same Japanese text. The test that follows these lines reads readLines(rig.path("info/12.ini")) to check line order, so the seeded file must stay exactly as it is. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.